When the game's folder path is very long, the data search cuts the share-folder name to fit its fixed-size record and can look in, and even accept, a different folder that happens to match the cut name. A folder whose name doesn't fit should be skipped. An unknown executable folder should search nowhere. The missing-data message should list only folders actually searched.

Today searchDataFolder fills each entry of KDataSearch::looked by building a path and writing it into a fixed-size record. According to the test comment, that record is 260 bytes. When the parent folder is about 250 bytes long, its share folder does not fit, and the name is probably truncated to something like ".../share/zy". If data sits there, the search would report it as found, which is wrong. My fix is to check whether the whole path fits and, if it doesn't, leave that slot as an empty string and not look there. Cutting the name and searching anyway is never right, and trying a different fallback would hide the problem. An empty executable folder needs the same treatment: every slot stays empty and found stays -1.

Because slots can now be empty, missingDataMessage must skip them. Otherwise it prints blank "  " lines. The tests should cover four things: looked[0] is still the games folder, looked[1] is empty, found is -1, and the message contains no "\n  \n".